The music track header still names its private members with an `m_` prefix, such as `m_sources`, `m_clips` and `m_lookAhead`. Other classes being cleaned up now use a trailing underscore. Rename these members to that convention so the codebase reads consistently. Behaviour must stay exactly the same.

`CSxMusicTrack` keeps six private members with the `m_` prefix: its sources, clips, sub-track count, track type, look-ahead and last sequence index. The limiter code is moving to trailing underscores in the same sweep, so this class is the odd one out. I rename each member to the trailing-underscore form and keep the type and the default initializer unchanged, for example `trackType_` still starts at `SxMusicTrackType_Normal` and `lastSequenceIndex_` still starts at -1. The inline accessors `Clips()` and `LookAhead()` now return the renamed members. Their names, and so the public surface, stay as they are.

The source file has to follow, because `Source`, `SetInitialValues` and `SelectSubTrack` all touch these fields directly. The class befriends `platform::TestProbe<CSxMusicTrack>`, and that probe probably reads the members by name, so I still need to check it and update it. Since nothing should change at runtime, the existing tests passing unchanged is the check. In particular, the sequence sub-track should still wrap back to 0 once it reaches the sub-track count.